The "is this text an integer, and if so what 64-bit value does it hold" check is written out by hand in many places across the engine: square-root extraction, the Laplace determinant, polynomials, monomials and content/gcd code. Each copy can drift from the others. There should be one shared definition so that every caller treats integer texts the same way.

In extrait_carres the radicand is read with the expression est_entier(t) ? lire_entier64(t) : std::nullopt. Elsewhere the same idea appears as est_entier plus entier_du_texte, and it also sits behind small local helpers such as exposant_entier and entier_feuille. entier_du_texte only forwards to lire_entier64, so these forms probably behave the same today. The problem is that the rule lives in many copies. I am putting one helper, entier_ecrit, in entiers_verifies.h, because that header already owns Entier and entier_du_texte. Its comment records that "+3", " 3" and "3.0" are not integer texts.

For extrait_carres this means including engine/entiers_verifies.h and calling entier_ecrit(t). The range checks against radicande_maximal, the early return for "0" and the fallback to racine(t) stay exactly as they are. A test should pin that "+3", " 3" and "3.0" still go through racine unchanged, that negative values and values above radicande_maximal fall back too, and that an integer too large for 64 bits still yields a plain root.